The thread list keeps a full table item for every cell, which costs a lot when many rows are loaded. I want a lighter list. Each cell must still show a bounded piece of its text, carry a bounded tooltip and keep the whole text for reading back.

Today ReportList derives from QTableWidget. Each cell is a QTableWidgetItem. That item keeps the whole text under Qt::UserRole, shows text cut by cut_to to kLongestShownText, and holds a tooltip cut to kLongestTooltip. cut_to never splits a surrogate pair and appends an ellipsis when it cuts. I plan to make ReportList a QTableView over its own row model. The model stores the cells and hands out the shown and tooltip text through the data roles. When a tooltip equals the text, the caller passes the same QString, so a title is probably stored only once. With this design the widget no longer has item(), rowCount() or setRowCount(). The services need clear_rows and row_count instead.

This test checks the cut-down shown text and tooltip, so it has to read them another way. It will get model()->index(row, 1) and read the DisplayRole and ToolTipRole data. It also checks that cell() still returns the whole text. The table of cases should keep pinning the ellipsis and the surrogate boundary. Other window tests also need to move over to the model API: column count, header data and setCurrentIndex. After a delete_all_rows, a new row must come back empty.